When the desktop app gets SIGINT, SIGTERM or SIGHUP, for example on logout or from `kill`, it dies at once and leaves the database server to stop on its own after the app is gone. These signals should end the run the same way closing the window does, so the app shuts the database server down itself.

Today runDesktop connects the window's "destroy" signal to gtk_main_quit. Closing the window therefore ends the GTK main loop, and the normal teardown that follows stops the database server. Nothing handles the stop signals, though. A logout or `kill` goes straight to the default action, which ends the process before that teardown runs. The fix is to make these signals take the same path as closing the window: quit the main loop and let the usual shutdown happen.

The serve command had the same problem. There I am dropping blocked signals and sigwait for a handler that writes to a self-pipe, because linked libraries start their own threads before main with no signals blocked. Here GLib already provides g_unix_signal_add, which does the async-signal-safe wakeup internally and runs the callback on the main loop. So I register it for SIGINT, SIGTERM and SIGHUP, and the callback calls gtk_main_quit. The callback returns G_SOURCE_CONTINUE so the source is not removed. This needs glib-unix.h and signal.h. A test should send each signal to a running desktop instance and check that the database server is stopped before the process exits.